Clicking the picture in an image child window does nothing, although the handler's comment says it shows the picture full screen. Users expect the click to open the full-screen view of the current image, with the same tiling mode, and to return to the window afterward.

Right now TChild::PMultiImage1Click is an empty body, so a click on PMultiImage1 is ignored. The full-screen form, FullSlide from the Ufullscr header, already has its own MultiImage1. That header isn't included in this file yet, so I need to include it. The handler then gives the full-screen image the child's picture via setPicture(PMultiImage1->picture()), copies TileWindow so a tiled image stays tiled, and calls ShowModal.

Passing the picture by value is enough, because QImage copies on write. The view and the child then never share edits, and I don't need to copy anything by hand. After the modal view closes, I reset the full-screen tile mode to false. That way the next use, probably a slideshow, doesn't inherit this window's tiling. I should still check that other callers of FullSlide set the tile mode themselves. A test should confirm that the click opens the view with matching picture and tile state, and that TileWindow is false once the view closes.